Saving a parameter file over an existing one damages that file in three ways. If the name is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left stale. A file the user had restricted, for example to owner-only read and write, comes back with default permissions. A name close to the folder's length limit cannot be saved at all. Saving should update the file the link leads to, keep its permissions, and accept any name the folder accepts. A failed save, including a full disk, must still leave the old file untouched.

Today ReplaceFile builds its own temporary file beside the target. Its name is a dot, the target's file name, another dot, the process id, a dash, an attempt counter and ".tmp". It is opened with O_CREAT | O_EXCL and mode 0666, filled through WriteAll, closed, and then std::rename moves it onto the path. If the write, the close or the rename fails, it unlinks the temporary and returns false. This gives the either-old-or-new guarantee, but the rename acts on the path exactly as given, and that causes the trouble.

When site1.inp is a symlink, rename replaces the link itself, so the real file is left with the old contents and the link is gone. The new file's mode comes from 0666 and the umask, not from the file it replaces, so a 0600 file becomes wider. The temporary name is also much longer than the target's name. A target name that fits under the folder's name limit, typically 255 bytes, can still produce a temporary name that is too long. The open then fails with something other than EEXIST, and the save fails outright.

The ParamFile code should not own this logic. An atomic "write this text in place of that path" is a platform concern, and other writers probably need it as well. So I am moving ReplaceFile onto plat::WriteFileAtomically from platform/text/AtomicFile.h. ReplaceFile keeps only the CR LF joining of the lines and returns whether that call succeeded. The code itself suggests a smaller fix: trim the temporary name, then add a stat and chmod and a readlink before the rename. That would leave a second, private copy of the same tricky sequence here. I still need to check that the platform function resolves the link to its final target, creates the temporary beside that target rather than beside the link, gives it the old file's mode, and uses a temporary name short enough for a full-length target name. The test below is meant to catch any of these if it is missing. With WriteAll, the pid naming and the raw open/close/unlink gone, the cerrno, string_view, fcntl.h and unistd.h includes can go too.

Edge cases to keep in view are these. A relative link has to be resolved against the link's own folder. If the target does not exist yet, no mode is kept and the default applies. Running out of space partway through the write must leave the old file and no stray temporary behind. A folder part of the path that is actually a file must fail cleanly. Root ignores permission bits, so a read-only folder would not prove the last case, but a path through a regular file fails for everyone.

The failure test gains two cases. The first is "disk full", which sets a 100-byte file size limit through a small testing helper only for the duration of the write, then releases it before checking. The second is "folder is a file", using "site1.inp/site1.inp". Both must report Failed, keep "previous\r\n", leave only site1.inp in the folder, and leave File3D empty.

A new test pins the replacement behaviour. A 0600 file sits in "real", and site1.inp is a link to it. After a write, site1.inp is still a link, the real file holds the golden text, its permissions are owner read and write only, and the folder holds just real, site1.3D and site1.inp, with no leftovers. The test then writes with a 246-character stem plus ".inp". It expects the golden text with the stem in place of "site1", and expects the ground file stem + ".3D" beside it with the default contents.